Loading an uncompressed BMP into a destination copies every row out of the file's bytes into the DIB's own pixel buffer, and only then converts it. That is a wasted full-picture copy and a large transient allocation. The rows should be converted straight from the file's bytes instead.

Today BmpLoader::LoadToBuffers always fills dib.pixels. For uncompressed pictures, Decode assigns the whole srcPitch × rows block from the input span into the vector. BmpImageLoader::Load then hands that DIB to WriteDibToDestination, which reads only dib.pixels. RLE and bitfields pictures really have to be unpacked into a buffer, but plain BI_RGB rows already sit in the file in the right layout. I'll give the loader a variant that reports the rows as a span. For uncompressed pictures the span points into data and out.pixels stays empty. For unpacked pictures it names out.pixels. WriteDibToDestination gains an overload that takes the bytes explicitly. Convertible checks that span's size, and the DibSource is built from it. The old signature forwards dib.pixels, so existing callers keep working. I'm threading an optional pointer through a shared Load helper rather than duplicating the header checks.

There are a few edge cases. A refusal, including a progress callback that refuses after decoding, must leave rows empty. The span must be assigned only after out is moved, so it doesn't dangle into the local dib. The test should compare the rows against what LoadToBuffers copies and check that the metadata matches. It should check whether the span lies inside the file for uncompressed pictures and outside it for RLE and bitfields ones, and confirm that refusals give empty rows.